Two things look wrong in the converter's MathML. First, a superscript on an accented single character, such as \hat{A}^{\dagger} or \bar{X}^2, should sit where it would on the bare character, as TeX places it; the accent should not push it up. Subscripts alone, primes, wide accents and accents over more than one character should stay as they are. Second, equation tags in display maths need markup a stylesheet can act on. A formula's \tag should read as "(1)" in plain text, \tag* exactly as written. An aligned row's tag should sit at the right on that row's baseline, and inline tags should simply follow the formula.

Today an accent over one character with a script on it comes out as an msup whose base is the whole mover. A renderer therefore measures the base by the accent's top and raises the superscript above the hat. TeX does not do this: for a character nucleus the superscript is set by the character's own height. The row's height must still include the accent so nothing overlaps it. My plan is to wrap the mover in an mpadded of height 0 as the script base. A zero-width mpadded holding an mphantom of the same mover then goes after the scripts. It takes no horizontal room but keeps the accent's height in the row.

The condition needs to be narrow. It should apply only when the accentee is one token element (mi, mn or mo) of one character and the accent is a narrow one like \hat or \bar. It should also apply only when there is a superscript, either msup or msubsup. A subscript alone has nothing to misplace, and a prime is a different construction. \widehat, \overline and \hat{AB} are not character nuclei. I need a predicate that recognises a single-character token. The bold case matters because \hat{\mathbf{S}} gives the mover a mathml-bold-base class, and the check should still see one character inside. \bar{2}^2 shows that a number counts too.

Other code reads this markup and probably has to learn the new boxes. The one-line check that decides whether markup fits on a line probably needs to accept mpadded and mphantom around an accented character. Whatever measures extents for line layout needs to treat a phantom as its contents' room. It also needs to read mpadded's width, height and depth as replacements for its contents' values. I still need to look at how both handle attributes they don't know.

For tags, I want a tagged display formula's math element to carry a class, mathml-tagged, so the theme can place the tag. The content becomes a row of two parts: the formula in its own mrow, then an mrow with class mathml-tag holding the tag. \tag{1} reads as "(1)" in an mtext with plain parentheses, and \tag* is kept exactly as written. A tag with maths inside, like \tag{a $b$}, becomes an mrow of the opening mtext, the mixed content, and the closing mtext. Inline, the tag keeps the current shape: the formula, a 2em space, then the tag.

Rows in environments such as align are different, because each tag belongs to a line. In display mode I put a 0.5em space and an mphantom of the tag after the row, so the row keeps the tag's width. The real tag goes inside an mpadded of zero height and depth, which sits in an outer mpadded with the same zero height and depth. The inner box carries the mathml-tag class the theme uses to move it, and its top lines up with the text's baseline. Outside display mode the old 2em-space form stays. The align case should not add mathml-tagged to the math element, since that class is for a formula-level tag. The converter needs to ask the parser whether a formula-level tag appeared.

The tests should pin the full opening of each accented case. They should also check that the phantom holds the same mover as the base, byte for byte. For the five excluded forms they should confirm no mpadded appears. For tags they should compare the whole block output for each tag form and the inline body. For align they should check the tagged row's exact markup, with no mathml-tagged class on the math element. Finally, the untagged second row must carry no "(2)", so the only later occurrence is the one in the annotation.